The discrete point set test checks bounds, average and centre points, but nothing checks the query that returns the three farthest points of the set and the area of the triangle they span. A wrong index, a wrong order or an area off by a factor of two would go unnoticed. The test should pin down both the indices and the area for a small set.

The test AverageBoundsAndTheCentreOfTheBoundsInAFrame builds a three-point set. It runs Rk_DiscPtsGetBoundingBox, Rk_DiscPtsGetCenterPt in two frames and Rk_DiscPtsGetAveragePt, all chained with || inside OK, so any nonzero status fails. I want to add Rk_DiscPtsGet3FarthestPts to the same set rather than write a new fixture. With only three points, the answer must be those three points, and the area can be worked out by hand. It needs two int outputs for the indices plus one for the third point, and a double for the area. I append the call to the same OK chain.

The edge vectors from the first point are (-3, -2, 5) and (-1, 2, 3). Their cross product is (-16, 4, -8), with squared length 256 + 16 + 64 = 336, so the area is sqrt(336)/2. Using half the magnitude catches a function that reports the parallelogram instead of the triangle. The order matters too. I expect the farthest pair in the first two slots, which here means indices 0 and 1, with 2 third. So the test asserts the exact order, not just the set of indices. The area is compared within 1e-12, like the centre check, and I leave a short comment with the arithmetic next to the assertion.